Tests and new code that touch the step-list window have to reach its scroll bar and row labels through names like VScroll1, Label1 and Label2, which say nothing about what the controls are. That makes the code hard to read. Readable accessors are wanted, and the existing names must stay, because the accessibility bus and the end-to-end runs depend on them.

Today Form2 hands out its page scroll bar through VScroll1. It hands out the row-number label through Label1(i), which shows "1".."100", and the step text label through Label2(i). A test that says Label2(50) has to be read against the comments to know it checks a step's text. Renaming the existing accessors is tempting. But those names are what the accessibility bus and the end-to-end runs see, so I keep them. Next to them I add PageScrollBar, RowNumber and Step. Each returns the same widget, and RowNumber and Step forward to Label1 and Label2, so the index check through at() stays in one place. A short comment says which is which.

The step-list tests and the random-session and main-window tests then move to the new names. The main window probably gets the same treatment: its session code already calls ExitButton, LoadButton, SaveButton and SetProg, and that needs a look there. The tests themselves pin the behaviour. Page visibility, label text and geometry must come out exactly as they did through the old accessors.